`calyx-cli analyze` reports each channel's levels, exact sums, THD and harmonic levels over the whole file, but it cannot measure within a chosen frequency band. Users want per-band figures for each channel, computed only when their options ask for them, alongside the existing results and without changing what plain analysis reports.

Today `AnalyzeFile` takes a path and a thread count, analyses the channels in parallel, and runs the Calyx layout check. In `Finish`, the residual's harmonic fits feed only the harmonic levels and THD. The cosine and sine parts are then thrown away, and so is the fact of whether the channel was enveloped. Band figures need both: the fitted harmonics, to rebuild or remove them inside a band, and whether the harmonics and residual cover a sustained part. So `AnalyzeChannelResult` keeps `residualSustained`, `harmonicCos`, `harmonicSin` and a per-channel `figures` block. `AnalyzeFileResult` gains a `measurement` that records how the band was asked for.

I run the figures as a separate pass after `AnalyzeCalyxCheck`, passing `threads` along, rather than weaving them into the per-channel work. That keeps the main pass unchanged. The options parameter defaults to `{}` so existing callers compile and behave as before, provided a default-built options object probably means "no band asked". A test should pin that: with default options, results match today's apart from the kept fits. Tests should also cover an enveloped channel, which should come out as not sustained.